The Options dialog makes its caller do too much. A caller has to build the dialog, write the marker table and path break into public members, and then call the init routine by hand. If the init call is forgotten, the edits come up empty. The result is read back from the same public members. I want the dialog to take its values when it is built and hand back the edited values after OK, or the unchanged ones after Cancel. Tab should move through OK, Cancel, pair 1, pair 3, pair 2, pair 4 and the path break, and a test should guard that order.

Today the test helper Filled default-constructs a COptionsDlg, assigns m_identifiers and m_pathBreak, and then calls OnInitDialog itself, copying what the window does. The tests then read m_identifiers and m_pathBreak directly. A caller can leave the dialog uninitialised, and anyone can write the working copies at any time. Nothing checks the keyboard order of the edits. That order is not obvious, because the identifier table's entries do not follow the layout: pairs 1 and 3 sit in the left column, and pairs 2 and 4 in the right.

I want the values to go in through the constructor as one small struct holding the identifier table and the path break, and to come out through a const accessor. The working copies and OnInitDialog become private, so initialisation cannot be skipped. I considered keeping the public members and only calling OnInitDialog from showEvent. But a dialog that is never shown, like the ones in these tests, would then differ from one that is, and the members would still be open to writes. Giving the struct an equality operator lets callers compare what went in with what came out. Filled shrinks to a single construction, and every assertion on the values reads Values().identifiers and Values().pathBreak.

The existing behaviour has to survive. OK takes the typed text and the parsed path break. An untouched field keeps its bytes even when they are not UTF-8: a table entry holding Latin-1 bytes must come back identical, with the path break still at 7. Cancel and Escape both leave the values exactly as they came in, kDistinct and 20. The main window's options handler probably still builds the dialog the old way and reads the old members, so it needs a look and an update to the new constructor and accessor.

The new test should pin the tab order. It starts at the OK button and follows nextInFocusChain. It collects only widgets whose focus policy includes Qt::TabFocus, and stops once it has as many as expected. It then compares them with OK, Cancel, the identifier edits for entries 0, 1, 4, 5, 2, 3, 6, 7, and the path break edit. That list is the control-id order, and it differs from table order exactly where the columns cross. A regression in the tab-order setup would therefore show up as a mismatch.